When a photo copy onto a network share fails once and is retried, the half-written temporary files it leaves beside the target often stay behind. The share will not remove a file whose close has not yet reached it, so an immediate clean-up is refused, and a copy that then succeeds leaves strays like "P0003.JPG.atieDn" in the pupil's folder. Copies stopped half way have the same problem. Temporaries should be cleaned up reliably, on success or failure. A file should also be replaceable so that a whole copy always stands under a known name, and its last-change time should be readable.

Today copyHostFile retries writeCopy up to CopyAttempts times. After each failure it sleeps CopyRetryPause times the attempt number, calls removeStaleTemporaries on the target, and gives up when attempts run out or the input cannot seek back to 0. The removal comes right after the failed write, which is just when a share still refuses it. If the next attempt succeeds, the function returns true at once, and nothing goes back for the temporary the earlier failure left. On the last failure the single removal is probably refused too.

I will keep the retry loop only for writing. It stops when the copy succeeds, when attempts are exhausted, or when the seek fails. After the loop I do one clean-up, whether or not the copy was made. It goes through removeTemporariesIn on the target's folder with the target's file name as the pattern and a patience of 1500 ms, so the clean-up can wait for the server to catch up instead of trying once. Moving the clean-up after the loop is better than adding waits inside it. A successful retry would otherwise return before any earlier temporary is handled, and the wait is paid only once. The return value is still whether the copy was made. A leftover temporary does not turn a good copy into a failure.

Callers that stop a copy half way also need this clean-up, so I expose removeCopyTemporaries(folder, patterns). It resolves the host path and honours an injected Remove fault. It reports false for an unresolvable folder or when removeTemporariesIn leaves any file, since its count must be zero. I also add writeFileKeepingCopy, which forwards to replaceKeepingCopy, and lastModified, which returns an invalid time for an unresolvable path; both go in the header. Tests should check three things. A copy that fails once and then succeeds leaves no temporary. An exhausted copy still removes its temporaries. removeCopyTemporaries reports false under a Remove fault.